Several CLI test files each carry a private copy of the same helper: a small result struct and a function that runs a command against string streams and captures status and output. Tests should share one runner so that command runs are captured the same way everywhere and future changes happen in one place.

Right now this test file defines its own FillRun struct holding status and err. FillCities builds the fill-cities argument list with --database and an optional --yes, calls RunCli with two ostringstreams, and copies out the exit status and stderr. Stdout is thrown away. Other CLI test files repeat the same boilerplate with small variations: some keep out as well, and one adds a Said helper on err. I plan to put a single runner in the test support code, returning one result type with status, out and err, and have every file call it.

For this file, FillCities will return that shared result type and pass its args straight to the runner. The <sstream> include goes away. Callers that read status and err should keep working unchanged, but I still need to check that the shared struct offers everything they use. Since the shared type captures stdout, these tests now receive a bit more data, which is harmless. Any helper a test relied on, like Said, must exist on the shared type or the test must be rewritten without it. The existing assertions on exit status and error text are what should pin down that nothing changed in behaviour.